The small-screen checks on the main window, that is the message line, reaching every tab's controls and readable chart axes, live only inside the English screen tests. The other build's window needs to pass the very same checks at 1024 x 768 and 800 x 560. Copying the code would let the two sets drift apart. The checks should be defined once and shared so both builds are held to one standard. When a label is cut off or too small, the failure should say how, not just report a bare comparison.

Right now each English screen test spells out its own check. The message-line test enables Timer2 and shows the window at k1024x768 and then k800x560. For each of the states 1, 2, 3, 4, 0 and 40 it sets FState, sets FTemperature to 5, clears FRecordPending and ticks. It then paints Label4 and requires the ink box to be non-null, clear of all four edges, and at least 9 pixels high. The reachability test reveals TabSheet4–6 and walks all six pages. On each page it expects Unreachable to return "" for every control and no two siblings to overlap. The chart test works at 800 x 560. It requires each plot area to be at least 90 high and ink at least 18 pixels wide in a strip to the left of the plot.

The other build's window has to satisfy the same rules. Re-typing these loops in a second test file would double the upkeep, and a threshold tweak in one place would silently miss the other. So I'll turn each check into an inline function taking the TForm1* and whatever varies: the list of states, or the screen size. They go into the header that already provides ShowAt, PaintedOf and InkBox. That header then needs gtest and the QChart/QChartView includes, so this test file no longer needs the chart includes.

I'm choosing plain helpers over a shared fixture or a parameterized suite. Each test keeps its own name, its own window construction and its own extra assertions. The chart test, for example, still reshows at 1024 x 768 afterwards and expects StringGrid1 to be 133 high, which is specific to the English design. The helpers return void, so an ASSERT inside them leaves only the helper. In the message-line test nothing follows the call, so that is harmless.

For the message line I'll fold the edge and height comparisons into one predicate returning an AssertionResult. On failure it reports "nothing painted", or the painted box against the image size, or the letter height, and the caller appends Label4's caption. Today an empty ink box stops the test with an ASSERT. Under the predicate it becomes one failed expectation, and the remaining states and sizes are still checked. I think that is more useful.

One edge case worries me in the reachability walk: if ControlsOn ever returns nothing for a page, every loop passes vacuously. I'll add an expectation that the list is not empty. The state list goes in as an initializer_list of uint8_t so each build can name the states that matter to it. The English test keeps its current six.

What the tests should pin down is unchanged. The three English tests must still check exactly the same thresholds at the same sizes, now through the shared code. The other build's screen tests should call the same helpers rather than carry their own copies. I'd also confirm once that shrinking Label4 on purpose produces the new descriptive message.